The automatic language-pack choice ignores the user's preferred-language list, the list that gettext follows (LANGUAGE, for example "zh_TW:en"). Today it looks only at the system locale and code page. A user who runs under en_US but asks for Traditional Chinese first still gets English. The preferred languages should be tried first, in order: a pack listing that exact locale, otherwise a pack of that language. The locale-based order should decide only when none of them fits. The toolkit's own texts, such as dialog buttons and the file dialog, should also follow the chosen pack instead of the environment.

Right now `AutoSelectLangPack` makes two passes over the candidate files. The first pass reads each applicable header and stops at the first valid pack whose `MatchLocale(locale)` returns 1. Along the way it keeps the last valid language match (-1) and the last valid pack listing any English locale. If that pass does not stop, a second pass takes the first valid pack listing the system code page. After that come the language match and then the English match. The result comes either from `pack.GetFileName()` or from one of the two saved strings. Nothing here asks the system what languages the user prefers, so LANGUAGE plays no part. That is the whole gap.

I am adding a virtual `GetSysPreferredLocales` to `ILangChoiceUi`. It returns an empty list by default, so existing UI implementations keep the old order. `CLangChoiceUi` forwards to the system-facts function, which reads `Platform::GetPreferredLanguages`. In the selector I build a "wanted" list: the preferred locales, with the system locale appended last. I could have run one extra pass per preferred language, but a single pass can record, for each wanted locale, the first file that matches exactly and the last file that matches by language. That keeps the existing "first exact, last by language" convention, and I put it in a small `LOCALE_FIT` record. A bare language such as "en" has no country, so I pass "en_" to `MatchLocale`. The intent is that it can only fit by language. I should confirm that `MatchLocale` really returns -1 for that form.

Once the loop ends, the order of precedence is as follows. For every preferred entry except the final system locale, an exact file wins, then a language file, and each entry is fully settled before the next one is tried. Next comes the system locale's exact file. Then the code-page pass, which now stores the first fitting candidate and stops. Then the system locale's language file, and last the English file. Both the header's applicability and `IsValid` now gate everything at the start of the per-file work. The English match already required validity, so that part stays the same. The scan stops early only when a file is the exact fit for the first wanted locale, because nothing can outrank it. With no preferred languages, that first wanted locale is the system locale, so the old early stop still applies. The first pass's return value and `GetFileName()` are no longer needed, because `file` carries the choice all the way through.

There are some edge cases to handle. A preferred entry with no fitting pack simply passes to the next one. An entry like "en_IN" placed ahead of "zh_TW" picks the English pack by language, because it comes first. "zh_MO" or "zh_HK" should land on the last pack listing Chinese. When every preferred entry misses, the behaviour must be exactly the old one, including the code-page step.

For the toolkit texts, I add `ToolkitLocalesOf`. An English pack maps to "C", so English comes out regardless of LANGUAGE. Otherwise the user's locale comes first with ".UTF-8" appended if the pack lists it exactly, followed by the pack's own comma-separated `Locales`. Blanks are stripped from each name and the user's locale is not repeated. `UseToolkitLocale` hands that list to `Platform::UseMessagesLocale`. The `std::erase_if` call assumes C++20, and whoever calls this after a pack is loaded still needs a look.

The tests should feed preferred lists and locales through a fake UI and pin down the chosen file across exact, language-only, skip-unmatched, and empty-list cases. They should also cover code-page and English fall-backs, check that no errors are reported, and assert the toolkit locale list for English and non-English packs.